Today the main thread is a process-wide global: the Qt main-thread object registers itself as "current" on construction, and the timer and the tests reach it through that global. Tests have to set and clear it around each case, and they break each other if one forgets. The main thread should be handed explicitly to the timer that needs it, with no hidden process state. Without one, the calling thread keeps standing in for the main thread.

Right now TQtMainThread calls SetCurrentMainThread(this) in its constructor and clears it in its destructor. The header offers free fallbacks (MainThreadTerminated, MainThreadSynchronize, MainThreadCheckSynchronize, MainThreadWake) that consult CurrentMainThread() and run on the caller when nothing is set. The timer tests lean on this. IntervalZeroStartsNoSourceOnEitherPath brackets its body with set and clear calls. The KvTimerThreads fixture does the same in SetUp and TearDown. EventPathWithoutMainThreadRaisesNotEnoughTimers has to assert the global is null first. That is exactly the coupling I want gone.

I'll give TKvHiTimer its own main-thread pointer, defaulting to nullptr, with an accessor and setter. It is taken at the next start of its source. nullptr means the worker runs ticks itself and the event path has no clock. TAutoAccomp gets it through its setup struct, and the global registration and the free fallbacks go away. The alternative of keeping the global but making it scoped still leaves tests sharing state, so I prefer plain injection.

In these tests, each timer gets SetMainThread(&Main) instead of the global dance. The event-path test no longer needs its precondition check, since a fresh timer has no main thread by default. The MainThread.WithoutInstanceTheCallerStandsIn test goes, because the free functions it exercises no longer exist. The interval-zero test should still show that the window handle's MainThread() is &Main, which now comes from the timer rather than the global. Other callers of the removed functions still need a look.